The relocation history window opens from the main window as an empty dialog: it has a caption and a size and nothing else. Users need to pick a past base-station adjustment and read it. They need the query panel on the left. On the right they need one record in full: its seven header fields, from adjustment time to destination room, above its change text. A toolbar should offer exit, export to Excel and print. The export or printout should also carry the change text as it is stored. Closing the window must not crash or leak, whether it runs modal or not.

Right now the frmViewHistory constructor only sets the object name and caption, resizes to 900 by 600 and registers the form with mdlPubVar. frmMain::showHistory creates it with new, runs exec() and deletes it. There is nothing to look at. The layout I want is the toolbar on top, then a splitter. The splitter's left pane holds the frmQDispathHis query panel, and its right pane holds a two-column Sheet with a group box holding a read-only text box underneath. The query panel's recordChosen signal drives showHistory(code), and the ActiveBar's ToolClick goes to a name-based handler for mnuExit, mnuExcel and mnuPrint.

For the record itself, I open one recordset through the DataService using HistoryQuery::recordStatement(code). That helper, distimeText and infoText are probably part of the same piece of work, so I need to check they exist and behave as I expect. Column 1 gets fixed captions and column 2 gets the values. City and room codes go through mdlPubFun::GetCityName and GetRoomName, and the network gets a " 网" suffix. The text box shows the formatted change text from infoText. The raw disinfo goes into row 8 of the sheet.

The screen should show seven rows, but an export or printout should include the stored change text. I could build a separate sheet just for output. Keeping rows 8 and 9 in the same sheet is simpler: they are merged across both columns, hidden on screen, and unhidden only for the duration of the ExportSheet or PrintSheet call. That way the host's output code sees exactly one sheet, which it already knows how to handle. In prepareSheet the sheet is prepared at nine rows with those two rows merged and hidden. MaxRow is then brought back to seven, and showHistory raises it to nine again before filling. The sheet gets a fixed height: the header plus seven default rows, the frame, and a small margin. The text box below takes the rest of the height. Twip values from the form layout are divided by 15 to get pixels.

Edge cases. An empty code clears the sheet through ClearSheet and empties the text box. A code that matches nothing leaves the cells alone, which is what the header documents. If there is no DataService or no recordset, the function returns quietly rather than failing. When there is no SheetService, export and print return false and the hidden rows stay untouched. Restyling runs after every fill so that new text picks up the white background, bold font, size 10 and wrapping.

Ownership needs attention. The host can unload every window while the modal dialog is running (clearEnv). If that deletes the dialog, frmMain's delete after exec() would delete it a second time. So frmMain should hold the dialog in a QPointer and delete history.data(), which does nothing once the pointer has gone null. For the case where the window is shown modeless, closeEvent calls deleteLater when the close is accepted and the dialog is not modal. In the modal case the caller stays the owner.

The test should swap in an observing SheetService that passes styling calls through to the real one and records every call. For export and print it should record the sheet's row count and whether rows 8 and 9 are visible at that moment, instead of writing a file. It should check that export uses the title "基站调整记录" with ask set. It should check that rows 8 and 9 are shown during the call and hidden again after it, and that the host's result is passed back. It should also cover the seven captions and values, the text box contents, clearing on an empty code, the toolbar actions, and that closing a modeless window deletes it.